A report file can give an object a position or size so large that the object's frame bounds overflow when it is drawn. The computed pixel edges wrap around or become undefined, which yields garbage rectangles and possibly bad widths in later drawing. Far-off objects should still be placed sensibly, clamped well off the page, so that drawing never overflows, whatever the file says.

In TRMView::BeginDraw the frame edges come from int(std::lround(Left * ScaleX)) + OffsetX and similar expressions. Left + Width and Top + Height are probably summed in int before scaling, so a large place plus a large size can overflow before any rounding. lround of a huge double is also out of range, and adding the offset can overflow again. Files are untrusted input, so all three steps need guarding. My fix is a small local helper that computes the scaled value as a double. If that value is within half a billion (1 << 29) in magnitude it rounds with llround, and otherwise it saturates to ±that bound. It then adds the offset in long long and clamps the result back into the same range. A pixel that far away is off any page, and the difference of two clamped edges still fits in an int, so widths taken from FrameBounds stay valid. Callers must pass double(Left) + Width so the sum happens in floating point.

I chose this over just clamping to INT_MAX because a later r - l would still overflow. NaN scale is not handled here, and it may be worth a look. A test should cover Left near INT_MAX plus a large Width, a huge negative Top, a big offset, and check that FrameBounds edges stay within ±2^29 and are ordered.